When a video recording fills the card, the simulated camera keeps recording as though it had space. It does not return to the mode it started from and does not tell clients. So the app's live view keeps showing a running recording that a real camera would already have stopped. The simulator should end the recording the way a camera does and announce it. The app should then show the full-card alert and stop the clock, with no cleanup left for the user beyond dismissing the alert.

Today the simulator's card only tracks remaining time, and a test already checks that a full card stays at zero. But runEndedLocked ends a run only when someone changes 0xD604, and it always uses now() for the end time. A recording past a full card goes on until a host happens to stop it, and its file length is the time until someone looked. I want the run to end at the moment the card filled, which is runStart plus cardFree over the video byte rate. To get there, runEndedLocked takes an optional end time. The run also records the mode it came from so the camera can return to it. Events go out after the lock is released: the 0xD001 vendor stop, a prop-changed event for 0xD604 when enabled, and StoreFull with the card's id.

Checking this only inside handle() is not enough, because a host that asks nothing would never see the stop. So I also schedule a quarter-second check, tied to a run generation so an old timer stops once a new run starts. The host's late stop must be accepted and must not create a second file. The library test pins the file length to 3 seconds and the event order. This live-view test checks that the alert is shown, the busy state and clock end, the mode is restored, and the remaining time is 0.